Colour settings such as Background and FontColor currently accept any integer. Values that stand for no colour, like the no-colour code or a system colour number the platform does not define, are stored as they are. They should read as the setting's default instead, so the window and font always get a real colour.

In the settings catalogue, Background and FontColor are plain Int entries with the full INT_MIN to INT_MAX range. SettingEntry::setText only checks the parsed number against min and max, so it keeps codes like clDefault or an unknown system colour number. Before, ColourFromCode quietly turned unknown system numbers into window text, and that hid the problem. Now the colour code rules say such codes stand for no colour and give an invalid QColor. A stored value of that kind would reach the UI as nothing. Narrowing min/max does not help, because valid system colours are large negative numbers far below the direct colours, with invalid codes between them, and number 25 is a gap.

I am adding a Colour kind to SettingKind and giving setText an extra IsColourCode check for it. I am also updating the comment on SettingEntry. The catalogue needs a Colour entry builder. The round-trip test helper needs an alternate value for Colour entries. Tests should pin that direct and known system codes load unchanged, and that an unknown system number or 536870912 reads as the default.